The test checking that the worker posts on its time-out, so the tail of a run is taken, depends on wall-clock time. It fails on slow or loaded machines. It should confirm through the host that the time-out post happened, with no timing limit.

Right now TheWorkerPostsOnItsTimeOutSoTheTailIsTaken switches on channel 0, starts the controller and delivers 10 samples with no signal. It then pumps the host until the controller is idle, with a 2000 budget. It takes a steady_clock reading before and requires the wait to finish in under 600 ms. That timing limit is the weak point. Under load, such as sanitizers or a busy CI runner, the worker's time-out and the pump can run late, and the test fails even though the behaviour is correct. Elapsed time is also only an indirect sign that the worker posted; the tail could in principle be picked up some other way.

I'll drop the stopwatch and the chrono include, and raise the PumpUntil budget to 20000 so it only catches a real hang. To prove the mechanism directly, I'll assert that host.PostCount() is at least 1, counting posts rather than requiring exactly one, since a second wake-up would not be a fault. The sampleCount check of 10 stays. The host fixture probably needs a post counter, and that still needs a look.